The gateway records tokens for each request, but it records nothing about what a request costs. Operators can see usage, yet they cannot see spend per consumer or per credential. They also have no place to store per-model prices or spending budgets. The database needs to hold a cost for each usage event, along with where that price came from. Rollups need to accumulate cost, and the database needs room for model prices and budgets. Existing databases must upgrade in place without losing data. Rows written before this have an unknown cost, and that should stay distinguishable from a cost of zero.

The migration code today works in two stages. It creates the original schema, then runs each statement in kColumnAdditions on its own, outside any transaction, and ignores the result, so that an "already exists" failure on a database that is already upgraded does no harm. After that it builds the indexes that depend on the later columns. The catalogue table list in kCatalogueTables feeds the change-counter machinery, so that edits to catalogue tables are noticed. There is no cost column anywhere, and no table for prices or budgets.

For usage_events, I add cost_micros as a plain @COUNTER@ and price_source as TEXT, both nullable. A NULL then means "unknown": either an older row or a request that had no price. That matches how the store already treats unknown token counts through orNull and optInt. The two rollup tables are different. Their upserts add with usage_rollups.cost_micros + excluded.cost_micros, and a NULL there would poison the sum. So they get NOT NULL DEFAULT 0, which also backfills the existing rollup rows with zero. Like the other additions, these go in as column additions and not as edits to the base schema, so that old databases pick them up.

The new tables, model_prices and budgets, can't go through the ignore-errors loop. A real syntax or dialect error there should stop startup. CREATE TABLE IF NOT EXISTS is idempotent, so I put both in one kLaterTables script, run it through inDialect so @COUNTER@ expands per backend, and return its status. It runs after the column additions and before the indexes. model_prices references models(id) with ON DELETE CASCADE, so deleting a model drops its price. budgets is keyed on (scope, id) and has soft_percent defaulting to 80. Both are catalogue data edited by operators, so they join kCatalogueTables. On Postgres that probably means the change trigger gets installed on them too, which still needs a look to make sure it works with tables created in the later stage.

Elsewhere, the event column list, the insert, readEvent and the rollup reads all gain the cost fields. The increment paths pass cost through, with a default of 0 where callers don't price yet. The metric reader needs a fourth column. Tests should cover several things: opening a pre-cost database twice upgrades it and stays idempotent, old events read back with a null cost, old rollups read back with 0, concurrent rollup increments sum the cost, and deleting a model removes its price.